Today, exporting a database that keeps growing means re-exporting everything or appending by hand, which duplicates or misses messages, and a killed run cannot be resumed. Repeated runs of the same export command should add only the Nugget Files not yet exported, and should finish an interrupted run. Users need an -incremental option for this, plus a way to name where its state is kept.

The option table holds each option's name, kind, value name, help text and two further fields: `exclude` fills the fifth with "regex", while `clean` leaves the fifth null and fills a sixth with "append". For `clean` the sixth field probably names a conflicting option, and for `exclude` the fifth a required one; I need to check which. `-incremental` is a flag in the same family as `-clean` and `-append`. It rewrites the output folder's files and tracks their committed sizes, so it has to exclude `-append` the way `-clean` does, and I give it "append" in the sixth field, as `clean` has it. `-state FILE` is a value option that only means something with `-incremental`, so it gets "incremental" like `-exclude` gets "regex". Its help says that by default the state lives in the format folder.

Other pieces have to change with it. The usage tail and the refusal text for a non-empty folder must mention `-incremental`. With `-output -` it must be refused. `main` must pass the flag and `-state` on to the engine. Tests should pin down the pairing rules: `-incremental` with `-append` is refused, and `-state` without `-incremental` is refused, provided those fields really mean what I expect.